Callbacks and delegates run on the link thread inside its receive. If one of them calls something that waits for that thread or that receive, the link thread hangs for good. Today that includes making, writing or destroying tunnelled streams, slot copies and receiving. A null entry passed to sendPackets is also a problem: its send fails on the link thread and takes the thread down, and after that no caller's request is answered. Both cases should fail fast on the caller's side. The header should document what callbacks may do.

The receive on the link thread holds the drain lock on the aVosk reference, and the heartbeat and notification callbacks run inside it. A callback that calls aVosk_CreateSerialStream, a stream write or destroy, aVosk_GetPacket, or our own createSerialStream, loadSlot or unloadSlot ends up waiting for that same lock or for the link thread itself, and that wait never ends. The fix I want is to answer aErrBusy at once when the caller already holds the drain lock. Making the lock recursive is the wrong route, because the receive's state would then be re-entered mid-drain. So I am recording the drain owner's thread id next to the lock. In this header I only have to document the behaviour. Callbacks may post and take packets. A wait for a reply ends empty, because the link thread is the one that would have to answer. createSerialStream, loadSlot and unloadSlot return aErrBusy there, with nothing sent. aLink.h's delegate note needs the same wording.

Right now sendPackets copies the array and posts it without checking the entries. A null entry is only discovered on the link thread, where the failed send ends the thread. I will check the copy on the caller's thread instead, the same way sendPacket refuses a single bad packet. On a null I give the live packets back by letting an unposted message destroy them, then throw acpException(aErrConfiguration, "invalid packet").

Tests should cover two cases. First, a null between two packets throws with that code and message, both live packets are freed, and the link thread still answers a later request. Second, a notification callback that touches streams, receives, sets the stream and releases the reference gets busy answers promptly instead of hanging.